Gradient rendering misbehaves when a band's percent falls outside 0–100. This can happen for bands built by code other than the gradient-data parser. A negative or oversized percent makes band boundaries go wrong. Out-of-range percents should be treated as if limited to 0–100, so a hand-built gradient still renders sensibly.

In GradientLine, each band except the last gets an end position computed from band.Percent. In the horizontal case that is RoundEven(Percent * length/100 + start), capped at last. Otherwise it is start + length*Percent/100, capped at last. Only the upper side is capped. A negative percent puts end before start, and the band is skipped only by the end - start > 0 check, while start itself probably moves to that smaller end afterwards. ParseGradientData probably keeps percents in range, but bands built elsewhere do not go through it.

I want one clamped local, std::clamp(band.Percent, 0, 100), used by both branches. That beats adding a lower bound to each formula, and it keeps large values from inflating length * percent in the integer branch. The last band still runs to last. A test should build bands with negative and over-100 percents and check that they match the 0 and 100 results.